Unplayable entries are filtered in the word draw today, one at a time, while the series is read elsewhere. The series rules should be stated in one place, the reader header. The reader should keep only playable entries, so every entry the draw picks is a word. Then the draw can stop discarding entries.

The DecouperSerie comment spells out the decoding and line rules in full. Line ends are CR LF, lone CR or lone LF. A NUL ends the content and a final line end adds nothing. UTF-16 and UTF-8 content is converted to Windows-1252, with SUB for any character it lacks. Now that the reader keeps only playable entries (GarderJouables, LigneJouable) and Partie::TirerMot no longer loops past entries EntreeJouable refuses, those rules should be numbered once in LecteurSerie.h. Keeping a second copy here invites drift.

I'll shorten the comment to point at rules 2 to 4 there: decoding into Windows-1252, the NUL end, and line cutting. I'll also say that DecouperSerie keeps every line, because rule 5 belongs to EntreeJouable and the filtering happens in the reader, not here. I still need to check that LecteurSerie.h actually numbers the rules this way. Tests should pin down that DecouperSerie still returns unplayable lines, and that the reader's debuts are contiguous, each entry ending in a LF.